After the board window closes, the game keeps reporting to it. Moves, undo, clock and countdown ticks, and new games played while no board is open all still reach the old window's listener. A closed window should hear nothing from the game until a board is opened again. The next board to open should then get a full, fresh report. This matters because the window that closed is gone, so reporting to it is wrong.

Today Game holds a single GameListener reference from construction and sends everything through it: looks, pointers, cues, move-list updates, countdown and clock, and the end-of-game notices. closeBoard only stops the timers, so board traffic still reaches the same object after the window is gone. I split the listener in two. The end-of-game notices (won, stuck offer, board disabled) stay on an EndListener given at construction. Board output goes through a pointer that openBoard sets from a BoardListener passed by the caller, and closeBoard clears it. Passing the view into openBoard is better than a separate setter, because opening is exactly when a view appears. A private board() accessor falls back to a do-nothing listener, so no call site needs a null check and games can still be played unseen by tests and tools.

Every openBoard caller has to pass a listener now, and that includes the move-log fixture. The test should check that closing reports the timers stopping and nothing after that. Jumps, undo, countdown and clock ticks, and newgame while closed should produce no calls. Reopening should report again, ending with the timers and countdown.